On mingw-w64 builds, the power-series Bessel values disagree in their last bits with glibc builds more often than they should. That library's double tgamma is notably less accurate, and the error feeds into the leading term (x/2)^ν/Γ(ν+1). Results on mingw-w64 should match other platforms as closely as possible. Every other platform should behave exactly as it does today.

PowerSeries currently builds its leading term as std::pow(half, nu) / std::tgamma(nu + 1.0). If that result is not finite, or not above 1e-290, it falls back to logarithms through LnGammaPlusOne. On mingw-w64 the double tgamma can be up to 14 ulps off, against up to 3.3 for glibc. That error goes straight into lead, and from there into dlead and every later term. So mingw-w64 builds drift from glibc-produced values. mingw-w64's long double tgamma is better: computing there and rounding once to double stays within one ulp. I'll add a small helper, GammaPlusOne, next to LnGammaPlusOne. Under __MINGW32__ it casts nu + 1.0 to long double, calls tgamma, and casts back. Everywhere else it keeps the plain double call. Keeping those platforms untouched matters, because they already match and long double may cost more or differ in width. The logarithmic fallback still goes through lgamma. Overflow in long double and then conversion gives inf, which the existing isfinite check catches.

Other direct tgamma(nu + 1.0) calls probably exist in the project and still need a look so they can use the helper. A test should compare power-series J and I values at small x across several ν against reference values within a tight ulp bound. On mingw-w64 that bound should be tighter than before.